The battery text layer has no behaviour pinned down yet. Every label, warning and copied summary in the app passes through it in Russian or English, and nothing checks that the strings, number formats and rounding come out right. I want a test suite that fixes the expected wording for every key in both languages and how durations, decimals, power, warnings and the summary are formatted. It should also cover edge cases like NaN, infinities, int64 extremes, unknown keys or languages, and switching language from another thread. Regressions here show up directly to users.

The source for the text module currently holds little more than its header include, and the real table and formatters are being written alongside these tests. So the tests serve as the spec. I want a gtest fixture that forces English in SetUp and restores whatever language was active in TearDown. Then no test leaks its language into the next, and the suite also works on a machine whose preferred language is Russian.

For the string table I will write out all 69 rows, key plus Russian plus English, and assert the count. Then I walk both languages through a pointer-to-member, so a typo or a missing row fails with a SCOPED_TRACE naming the language and key. The "warn.hot" and "about.local" rows say "Mac" on Apple and "laptop"/"computer" elsewhere, so those rows need the same `#ifdef __APPLE__` split as the table. Fallback rules come next. An unknown key returns itself, and the lookup is case-sensitive. An unknown language such as "de" falls back to Russian text, but `num` still uses a dot there, so the comma applies only to "ru".

The numeric formatting needs the most care. `duration` splits minutes into hours and minutes, truncating toward zero. Negative input keeps both parts negative ("-1 h -5 min"), and INT64_MIN and INT64_MAX must come out without overflow. For `num` I want rounding applied to the shortest decimal form of the double, half to even. That is why 0.15 gives 0.2 and 0.35 gives 0.4, even though their binary values sit on the other side of the half. Plain printf rounding would get these wrong, which is the reason to spell the cases out. Trailing zeros drop, negative zero and tiny negatives print "0", carries ripple (999.95 becomes "1000"), negative digit counts act as zero, and INT_MAX digits must not blow up. NaN, ∞ and -∞ have fixed spellings, and Russian uses a comma.

For `state` the decision order matters. Full, or 100 %, wins. Otherwise charging on AC is "charging". Not charging on AC between 70 and 90 % inclusive reads as optimized charging, and the 69 and 91 boundaries read as "hold". `timeLine` returns nothing when on AC, not charging and with no estimate, and shows "calculating" in the other cases without an estimate. `powerLine` derives watts from mA times mV. It prints a sign: "+" or U+2212 for watts, but the plain ASCII '-' that `num` emits for a negative voltage. It shows the current as a magnitude. A rounded-zero power shows no sign at all, and INT64_MIN current must still format. Missing current or voltage gives nullopt.

Warnings fill in their numbers. A missing adapter wattage or capacity becomes 0, health is full over design as a percent, and the hot temperature rounds half away from zero, saturating at the int64 bounds, with NaN or absent giving 0. The summary drops lines for unknown data. It shows the charger only on AC and leaves out the name when there is none, leaves out health unless both capacities are known, and prints -0.4 °C as "0 °C". I am checking it in both languages against the same sample reading.

Finally, language is global state that a settings change can flip while the menu is rendering. I want a test where one thread toggles the language 2000 times while the main thread reads `t("back")`. Every value it sees must be one of the two valid strings. Under a sanitizer this would also surface a data race, which is probably what the mutex in the implementation is there for.